The charging monitor screen and the station detail screen each build their labels with their own private helper, and the two have drifted apart. One takes a caption/value enum and always centres; the other takes a font size with zero meaning "keep the default" and a grey flag. Both hard-wire the scroll view as parent. I want a single way to create a styled label that both screens use, with colour and alignment given explicitly and the parent passed in. The monitor's labels must look and sit exactly as they do now.

Today ChargMonitorViewController::addLabel creates a ui::Label with the given frame, sets the text and a system font of the given size, and colours it ui::Color::gray() only when the nested LabelStyle enum is Caption. It centres every label and adds it to scrollview. EleDetailViewController has its own addLabel with a different contract. It skips the font when fontSize is not positive, uses a grey bool that applies its own rgb(136, 136, 136), sets no alignment and also adds to scrollview. The two helpers solve the same problem, but their signatures give no hint that they do, and neither can put a label anywhere except the scroll view.

I'll move the helper into a shared widgets header as a free function that takes the parent view first. It will take a small style value carrying an optional colour and an alignment, instead of an enum or a bool. Adding a third enum case or another flag would just repeat the problem. With a plain aggregate, each screen can name its own styles as constants at the top of the file using designated initialisers, and the combinations stay readable. For this screen that means a grey, centred caption style and a centred value style that leaves the colour alone. The comment near them explains the half-screen layout those two styles serve.

The edge case I care most about is the value style. The old code never called setTextColor for Value, so the label kept the platform default. The shared helper therefore has to treat a missing colour as "don't touch it" rather than forcing black. Otherwise the SOC and reading labels could change shade. Captions must still get exactly ui::Color::gray(), and every label on this screen must stay centred, because the old helper applied Center unconditionally. The fonts are unchanged: each call still passes 14, 20 or 25. zbmLabel and c_SOC stay value-styled. withUnit later sets attributed text on the value labels and should be unaffected, but that is worth a glance.

Every call site in viewDidLoad now passes scrollview explicitly, with the frames left as they are. The chained maxY() positions depend on earlier labels, so the order of calls stays the same. The member addLabel and its nested enum come out of the class declaration, and the .cpp includes the new header. Once the class enum is gone, the name LabelStyle refers to the shared type, so there is no clash.

On the detail screen, the same helper replaces its private one. Its grey constant becomes a style, with kGreyCentred reusing kGrey.color, and it declares kText and kCentred alongside. The old zero-size path goes away, so nameLabel gets an explicit 17 before its Arial-BoldMT font is set. I'm also splitting initScrollView into addHeader, addStationInfo and addLatestComment, and adding addBand and addRule. The rest of that file probably needs to be checked call by call to confirm the colours and alignments carry over.

A test should build the monitor view and assert several things. Every caption ("已充电量", "已充金额", "实时电压", "实时电流", "充电时长") is grey and centred. The value labels are centred with the default text colour. All of them are subviews of the scroll view with frames identical to before. A unit test on the shared helper should confirm that a style with no colour leaves the label's colour untouched.